The request exchange looks for the request file on every poll, and because the name may come in any case, each look lists the whole exchange folder. The pump table already avoids rereading a file that has stayed quiet and unchanged. The request folder should get the same treatment, so that polling stays cheap while nothing arrives.

Today the quiet-file check is `TableFile::Snapshot` and `TableFile::snapshot`. `DataControl` keeps one in each `Table::idle` and compares it with a fresh one before reading the pump table. `RequestExchange` has nothing like this, and a snapshot of a folder has nothing to do with a dbase table. So I move the struct out to a common `FileSnapshot` with `take()` and keep the same fields, equality and `quiet` flag. `RequestExchange` then snapshots the folder. After a check finds no request and the folder was quiet, it skips the folder listing for as long as the folder compares equal. A failed snapshot drops both the cached folder path and the idle state.

While I'm updating `DataControl`, I also replace `QHash<QString, Table>`. `Refresh` hashes the same source name every cycle. The names are few and are usually the very same `QString`, so a small vector that compares `constData()` first and then falls back to string equality is cheaper. Holding each `Table` in a `unique_ptr` keeps its address stable as sources are added, which probably suits `m_table` better than relying on a hash's storage.

Tests should pin down three things. Refreshing one source repeatedly reuses its idle state. Switching to another source and back keeps the two entries apart. The request check stays skipped only while the folder is unchanged after a quiet miss, and it finds a request that appears later.